The configuration dialog refuses to save when the automatic-connection setting has not yet been read, even though that setting is only sent when the user changes it. It also treats every action as sent, even when the main window did not send it. Only an unread profile should hold a save back. After a press the main window did not carry out, Apply should stay enabled, and the next press should send the automatic-connection change again.

Today Apply calls UnreadSettingsRefusal, which checks both the profile read and the autoconnect read. A pending or failed autoconnect read therefore blocks the profile too. Apply also sets AutoConnect and returns true without looking at what the main window answered. The automatic connection is a choice the user makes in the dialog, not a value copied back from the module, so it needs no read. I narrow the check to the profile: if it is not Read, I call ReadProfileAgain, which replaces ReadSettingsAgain. I call it for pending as well as failed, and the main window decides whether a pending read has been slow enough to ask again.

The main window will answer CONFIG_NOT_SENT for anything it did not send. AutoConnect should take the box's value only when that change was sent, and Apply's result should follow the profile send. The test fake in this file needs to rename its override and return a configurable result per action. One test then needs to cover the new refusal table, including R with P or F autoconnect going through and readsAgain being 1 whenever a box appears. Another needs to show that a first press, answered with CONFIG_NOT_SENT, leaves Apply enabled and AutoConnect false, and that a second press resends CONFIG_AUTOCONNECT_ON.